The tests pin some behaviour twice. The settings test for new-level defaults checks the remember-and-read-back round trip, and the main window level-file tests check the same thing from the user's side. Each behaviour should be covered in one place, so the suite stays small and a change in behaviour means fixing one test, not two. The case of a hand-edited settings file must stay covered.

Right now tst_LevelFileDefaults::newLevelDefaultsFromTheSettings does two things. It calls NewLevelDefaults::RememberEpisode(3) and RememberSize(QSize(50, 30)), checks the stored "Episode" string, and checks that FromSettings returns episode 3 and size 50x30. Then it overwrites Width with "wide" and Episode with "two" and expects the fallback: episode 1, size 80x40. The first half is what a user actually sees, and that is exercised in tst_MainWindowLevelFiles (newStartsFromTheLastValues). So I drop the round trip here and leave a comment pointing there. The garbage-text case is the only one unique to this test, so I keep it.

There is one thing to watch. Height used to be 30 only because RememberSize had written it. Without that call, Height would be whatever the settings hold. I write "30" to Height explicitly so the case stays the same: a valid height next to an unreadable width. The test should still pin that the size falls back to 80x40 as a whole, not just the width, and that the episode falls back to 1. The min and max bounds become inline QSize(24, 17) and QSize(170, 170), since they are only used once. The result can then be const.